The tests for the body editor depend on the real "@" mention picker and "#" post-tag picker. Those pickers used to be placeholders that only recorded look-ups, but they are now real widgets: they ask the server, apply only the latest answer, and show a hint row when no team is set. As a result, the editor tests no longer run against a predictable picker. The editor tests need pickers that record each look-up and answer on demand, so that the editor's own behaviour can be checked without the network.

At present the test registers the feed pickers with RegisterFeedTagPickers and casts edit_->MentionPicker() and PostTagPicker() to AtTagWidget and ShapTagWidget. It relied on their public searches_ lists, lastText_, and AddCandidate. Those widgets now derive from FeedTagPicker. They send get_tag_feeds and related calls through ApiCallTo and keep their state private (sentText_, tagList_, sentNumber_). With a team of zero they show a single hint row and ask nothing. So the test can no longer see what the editor requested, and it cannot feed back candidates in the way it used to. I will not expose test hooks on the production widgets. Instead I will use recording pickers from a support header, RecordingTagPickers.h. They are registered in initTestCase in place of the feed ones, so the editor creates them through the same registration path.

The accessors At() and Shap() become dynamic_cast to RecordingMentionPicker and RecordingPostTagPicker. I use dynamic_cast rather than qobject_cast, probably because the recording classes may not carry their own Q_OBJECT. This needs checking. If registration ever failed, the cast would return null, and the tests should verify that. The feed includes can go, unless Choose or other test bodies still build AtTagListItem or ShapTagListItem directly. Those bodies still need a look. The tests should pin down what the editor asks for, meaning the text, team, and caret rectangle. They should also cover how the editor reacts to a chosen item or a focus-out, with the recording pickers emitting those signals.